The interactive shell and the Lua shell each have their own copy of the same history-file handling: load the file at the start, warn and skip saving if the file may not be used, write it back and clear the history at the end. The two copies can drift apart. Both shells should share one piece of history-file handling and keep their current behaviour and warnings.

Today shell_loop uses a local ShellHistory class. It loads shell_history_path() in its constructor, prints "the history file … is not used" when history_load fails, and marks itself unusable. Its destructor dumps the history unless it is unusable, then clears it. LuaHistory in the Lua shell does the same with lua_history_path(). It also saves the shell's entries beforehand and re-adds them afterwards. The duplication is the need. I'll move the load/dump/clear part into the history module as k::HistoryFile, a non-copyable scope object that takes the path. The warning texts stay identical. I pick a scoped object over free begin/end calls because both callers rely on it running however the scope ends, exceptions included.

In the Lua shell, only the entry-saving part is left over, so I'll shrink LuaHistory to ShellEntriesAside. It captures and clears the entries on construction, and on destruction clears and re-adds them. Declaration order matters. ShellEntriesAside must be declared before the HistoryFile, so that the Lua history is dumped and cleared before the shell's entries return. Tests should pin down three things: the shell history round-trips through its file, an unusable file produces the warning and leaves the file untouched, and the shell's entries come back exactly after a Lua session while the Lua file receives only the Lua lines.